Two runs of the archive command over the same tree give different bytes. The stored times carry the local time zone and each file's creation and access times, which say more about the build machine than about the files. Packagers want reproducible archives and installers: an `--mtime` option, and the usual `SOURCE_DATE_EPOCH` variable when that option is not given. `--sfx` should also work without a module path, using the installed module. The old spelling "--sfx MODULE OUT" must not overwrite the module with an archive. The help and method names should come from one shared description of the commands.

Right now `runAdd` takes the raw argument vector. It parses its own option list and prints its own `kAddHelp`. The other commands repeat that pattern with their own help strings and option tables. `methodByName` keeps a private array of six method names and a matching error message, so the same list exists in three places: the help, the array and the message. `--sfx` always takes a value and reads that file. Nothing touches the scanned times, so `toDosStamp` turns each modification time into local time, and the creation and access records go out exactly as the filesystem reports them.

I want a single command table that holds options, choices and help, so the top-level driver can parse and answer `--help` before dispatch. `runAdd` then receives a `ParsedArgs`. `methodByName` splits the `choices` string of the `method` option and maps position i to `METHOD_STORED + i`. For that to hold, the choices must be listed in method order, so the table's string has to stay "store fastest fast normal good best" in that order. The error message reuses the same string, so it can never disagree with the help.

For reproducibility I add `timeClamp`. `--mtime` wins when present. A value that `parseClampDate` rejects is a usage error that names the accepted forms. Without `--mtime` I read `SOURCE_DATE_EPOCH`: unset or empty means no clamp, and anything else is prefixed with "@" and parsed. A bad variable is a plain runtime error rather than a usage error, because the mistake is in the environment, not the command line. When a clamp exists I set `options.utcTimes`, so the DOS stamps stop depending on TZ. After `scanTree` I run `clampEntryTimes` over every entry, which folds creation and access times into modification and caps them at the clamp. I prefer clamping the entries over teaching the writer about dates, because the writer then only needs the UTC switch.

For `--sfx` without a value, `installerModule` falls back to `defaultModulePath()`. The risk is the old form "--sfx MODULE OUT": if the option now has an optional value, MODULE becomes OUT and the archive would overwrite the module. So when no module is named, I stat OUT first. If it is a regular file no larger than `kMaxArchiveOffset`, starts with "MZ" and contains no `kArchiveMarker`, I refuse with a message that suggests `--sfx=OUT` or removing OUT. An existing installer that already holds an archive still gets replaced as before. I still need to check that the table really declares `sfx` with an optional value, and that `has("sfx")` is true for the bare form.

Edge cases. OUT may be missing or a directory, and then the check is skipped. A huge file is skipped rather than read whole. `--messages` still needs `--sfx`, and that check runs after the module is chosen, so it works with the default module too. `--solid` with `store` is still refused.

Tests should pin these down. Building the same tree twice under different TZ values and with different atimes, with `SOURCE_DATE_EPOCH` set, must give identical bytes. A file newer than `--mtime` must be stored at the clamp. `--mtime` must override the environment. A malformed `--mtime` must exit with the usage status, and a malformed environment value must fail too. "--sfx MODULE OUT", where OUT is a bare module, must be refused and leave OUT untouched. An unknown method must list the choices, and `a --help` must still print through the shared table.